The results page disagrees with the report and the summary in two cases. Under bearing method 8, a joint without an overturning moment shows an overturning utilisation of 0,00. The report says "kein kippendes Moment in der Fuge" and the summary shows "-", so the page should show the label with no value. When the resultant leaves the base (message 3522), the page drops the sliding and overturning values of the joints above the foundation. Those joints do not depend on the base and were computed, so their values should stay. A user reading only the page gets a different answer from the printed report, and that must not happen.

Today the page treats the checks that message 3522 turns off as covering every sliding and overturning value, the joints included. The base checks (bearing capacity, base sliding, eccentricity, settlement) rightly show nothing. But the joint sliding and overturning values vanish too, even though the calculation still computes them. The batch line has the same fault: fields 7, 8, 10 and 11 come out blank while the summary prints values for them. For method 8, the overturning shown is the reciprocal of the safety, and the rule "0 stays 0" turns a joint with no overturning moment into 0,00. That reads like a real, comfortably passing utilisation. The report and the summary treat it as "no value".

The fix belongs in how the results page and the batch line choose what to draw. Under method 8, a joint whose overturning value is 0 or less, or 99.9 or more, should get its label with no value. After message 3522, the blanking should cover only the checks of the base. I'll update the page's own tests to match. The joint-rules case "method 8, overturning 0" changes from "   0,00" to a label without a value. The message-3522 test stops counting exactly seven texts and instead requires two "Gleitsicherheit Eta" and two "Kippsicherheit Eta" labels, with the joint values 1,50, 2,25, 3,00 and 4,50 present. The batch test expects fields 1, 2, 3, 4 and 6 to stay blank and fields 7, 8, 10 and 11 to be filled.

Those page tests feed the drawing hand-made results through typicalResults. They cannot show that a real calculation reaches the page in the states I am fixing. So I also want a test that runs the whole chain from the menu. It reads the sample "beispiel.lmv", changes the options, writes the task into the test's folder, opens it from the menu, and posts computeTaskEntry. Writing and reopening, rather than computing on the values still in memory, makes sure the changed options really pass through the task file. I set the working directory to the test folder because the batch line of the run lands there.

There are two cases. The first is method 8 on the unchanged sample, whose joints have no overturning moment. The second is method 4 with a variable surface load of 100 kN/m2 from x 10.2 to 15.0, which pushes the resultant off the base. I capture the drawing through the graphics recording and keep only the Text primitives. The progress drawing and any earlier drawing come before the page, so I search backwards for the last "ERGEBNISSE (Gesamtmauer)" heading and keep the texts from there on.

For each label I take the text that follows it. If that text is another label, a heading, or nothing because the label is last, the check shows no value. A value is recognised by its decimal comma, which the labels do not contain. The test asserts that each label appears exactly twice, once per joint, so a dropped joint cannot pass unnoticed. It also asserts that the sliding entries are values in both cases. The overturning entries must be values only in the heavy-load case.

Finally, the test checks that a text beginning with "Grundbruch" appears exactly when the load is not heavy. That confirms the base checks still vanish after message 3522 while the joints stay. It also asserts that MessageLog.resultsWritten is 1, so an empty page from a failed run cannot pass as "no values".